Long batches of INSERT and UPDATE statements cost too much memory and time to translate. The usual case is a script of a thousand or more INSERTs. For each one the translator keeps a list of target column names, where every name is its own string. It also keeps value slots made of several full-width size fields. A few scratch vectors are rebuilt on every call as well. I want each translated statement to carry a much smaller footprint, with the same output and the same errors. Statements far too large to handle should fail with a clear error instead of overflowing.

Today insertStatement and updateStatement record a WriteTarget for each statement. Its columns field is a vector of separate std::string objects. Each WriteSlot holds its offset, length and column as size_t. For a batch of a thousand INSERTs that means a thousand small vectors of heap strings, plus slots far wider than their values need. The text SQLite runs is also built through quoteName, which returns a fresh string that is then appended to out. matchPairs allocates a new `open` vector on every call, and splitList grows `items` from empty each time. None of this is wrong, but in a long batch it adds up.

The header side is changing alongside this. WriteSlot narrows to uint32_t offset and length, a uint16_t column, and a one-byte Kind. WriteTarget::columns becomes a NameList that keeps every name in one buffer with uint32 end offsets, and it exposes add, reserve, size, empty and operator[]. So in this file every push_back onto w.columns becomes add. Every quoteName append becomes appendQuotedName, which writes straight into out. I still need to confirm that appendQuotedName exists with the signature I expect and quotes exactly as quoteName did. In the INSERT column list I first keep the splitList result in a local vector, so I know its size. Then I reserve columns and slots to that size before the loop.

The narrowing brings real bounds with it. A slot's column is a uint16_t, so in INSERT I reject a value index v above 0xFFFF. In UPDATE I reject a column count above 0xFFFF. Both go through unsupported with a message that names 65535. Offset and length are now uint32_t, so translateStatement rejects, at the top, any statement whose token span exceeds 1000000000 bytes. It throws SqlError "The statement is too long." SQLite won't read a statement that long anyway, and each slot offset falls within the translated text, so offsets stay below 2^32. This assumes the emitted text grows only modestly over the source span. The existing reserve of span plus 16 suggests it does. I prefer these explicit guards to silent truncating casts. I also prefer them to keeping size_t, which would throw away most of the memory saving.

For matchPairs I make `open` a thread_local scratch vector and clear it on entry. That is valid only because matchPairs does not call itself or re-enter through anything it calls. I note that in a comment, and I should check it once more. Reserving 32 in splitList is a cheap guess that covers ordinary lists without a reallocation.

Other code also has to follow. resolveWrite computes perRow as std::max(perRow, slot.column + 1). With a uint16_t column it needs an explicit size_t cast, or the std::max types no longer agree. Code that reads w.columns now gets string_view values from operator[], and every such caller needs a look. The connection's resolve/text() path is also being reworked so steps that run once don't keep a resolved copy. That is separate from this file.

Tests should show that translated SQL text and the slots are unchanged for INSERT with and without a column list, multi-row VALUES, and UPDATE SET lists. They should cover quoted and bracketed names coming out exactly as before, and the columns reading back in order through operator[]. They should check the "Column name or number of supplied values" error on positional INSERT. Ideally they also hit the 65535-value and 65535-column limits and the over-length statement error.